Two copies of the folder-making helper exist, and they behave differently. The history store's copy creates folders with 0755 and reports nothing. The recovery code's copy uses 0700 and returns a bool. Folder creation should behave the same everywhere, and a failure should be reported as an error wherever it matters.

The history store has its own static makeFolders. It recurses up through folderOf, skips paths that exist or are empty, "/" or ".", and calls mkdir with 0755, ignoring the result. The recovery code has a different version that returns false. Callers such as the recovery-copies menu turn that false into their own errCannotOpen. The shared makeFolders in platform/folders appears to throw an Error of kind CannotCreate instead. I drop the local copy here and include platform/folders.h and platform/error.h.

In HistoryStore::open a failure to make the folder should not throw on its own, because the openFile call that follows hits the same problem and already has its handling. So I wrap the call in ignoring(Error::Kind::CannotCreate, …) and add a comment saying so. The other callers, the recovery code and the form, are being moved to the thrown error at the same time. A test should confirm that opening under a path that cannot be created still goes through the existing open-failure path rather than escaping as an exception.